Every pixel access on the pixel buffer first checks whether a lazily shared surface still has to be copied in, and that check runs through the QImage. It sits in hot per-pixel loops such as sharpening, so the check should be as cheap as reading a plain value, with unchanged results.

Right now `dociagnij` decides whether to call `skopiujWspolny` by asking `wspolny_.isNull()`. Since `dociagnij` runs on every pixel or row access, that query is paid constantly. It is probably an out-of-line call the compiler cannot see through or hoist out of loops. I want a mutable `czekaNaKopie_` bool beside `wspolny_` that answers the same question with a single load. I keep the lazy sharing rather than dropping it, and I don't hoist checks in every caller, because accessors like `wiersz` are used everywhere.

The risk is the flag drifting from `wspolny_`. `pobierzLeniwie` sets it when it stores the surface. `przydziel` clears it along with `wspolny_`. `skopiujWspolny` clears it right after taking the surface, before calling `przydziel`, so anything reached from there sees no pending copy. The copy constructor and `operator=` still need a look to make sure they carry the flag with `wspolny_`. A test should check that the first access after `pobierzLeniwie` returns the surface's pixels. It should also check that `przydziel` after a lazy load leaves no stale pending copy, and that copying a buffer that is still waiting gives correct pixels.